Program names, file paths and other values that come from the registry or the database are not always displayed as they are stored. A display name containing something that looks like HTML, such as an img or bold tag, can be rendered as markup in the detail view or in the status line while a clean runs. A doubled ampersand in a name shows as a single one. Anything that comes from outside the program should appear exactly as it is stored, so users see the real name and path of what is being cleaned.

Every label caption goes through SetCaption today. It stores the original string in the label's "caption" property, turns a carriage return into a line break and a doubled ampersand into a single one, and then calls setText. It never sets a text format, so the label keeps Qt's automatic detection. A string that looks like rich text, such as an uninstall DisplayName of the form "<img src=...>Foo && <b>Bar</b>", gets rendered as HTML. The ampersand rule also rewrites text that was never written with that convention in mind. ShowStatus, which the uninstall jobs use for " Cleaning ...", " Deleting ..." and the final success message, goes through the same call, and so do the detail labels.

The cause is that one function serves two kinds of text. The program's own captions need the carriage-return and ampersand conventions. Names, paths, stored settings and database values need to be shown literally. I could make SetCaption plain and stop collapsing ampersands, but that would break the program's own captions that rely on "&&". So I'll keep SetCaption for those and add SetPlainCaption for outside text. Both will go through one shared helper that sets the property, forces Qt::PlainText and sets the text. Nothing the program shows is meant as markup, so forcing plain format on every label costs nothing and closes the gap for any caller I miss.

Several callers need to switch. ShowStatus should use the plain variant, since its text names programs, paths, services and processes. In the settings and version code, the install day, last-update time, app and file versions and the database version string come from an ini file, the file system or the database, so they should be plain too. The supported-software count is built from a number plus fixed text, so it can stay on SetCaption. The detail view that fills labUS1Soft with the program name needs the plain variant. I also need to look over the other places where a registry or database name reaches a label. The header comment for the two functions should explain which one to use when.

One edge case is the "caption" property. For plain text it must equal what is shown, so that Caption still returns the stored string. The paint recorder in the tests reads Caption, so this keeps it meaningful.

The test should use a name that combines a tag, a doubled ampersand and bold markup, plus a file path that contains a tag. It should check that the list row shows the name unchanged, and that the detail label's text equals the name exactly and its format is Qt::PlainText. It should also check that the file list shows the path unchanged.

For the clean itself, the paint recorder only sees captions. I'll give it an optional callback that fires on each new painted text, which means including <functional>. In that callback the test records the label's actual text, but only while the format is plain. The recorded texts must then equal the recorder's texts, which proves every status the job painted was plain and matched its caption. The test should also check that the first entry is " Cleaning <name>...", that the list contains the deletion of the path, and that the last entry is the success message.